A sample played far above its root pitch aliases. Today only the original, half and quarter rates are kept, so a step beyond about four frames per output sample reads a copy that is not band-limited enough. The sample should be kept in octave steps down to 1/128 of its rate, so that high notes stay clean.

BuildSample now computes a half-rate copy and a quarter-rate copy of each channel with HalveRate, then stores level 0. It writes them into levels 1 and 2 by hand. That hard-codes three levels. The header is raising kSampleLevelCount to 8, and its level choice and scale now derive from the level index. So the builder has to fill every level up to the count. Otherwise levels 3 to 7 stay empty and a reader that picks them fails.

I'll replace the hand-written pair with a loop from 1 to kSampleLevelCount. Each pass halves the previous level, swaps the result into `level`, and stores it with WithGuards. Each octave then comes from the one above it, not from level 0. I size each step by the current vector, not by n, because an odd count rounds up at every step.

The tests should pin the kept frame counts for all eight levels, including a tiny sample that bottoms out at one frame. They should also check that the normalisation gain carries through the half and quarter rates.